The backup window needs to handle a disk that is full or read-only. That covers the disk holding the data folder and the disk chosen as the backup folder. Today nothing makes sure of these things:

- An existing Sauve.kor marker keeps its bytes.
- An older backup keeps its bytes.
- A failed backup is never reported as done.

A named pipe sitting where Sauve.kor should be can also leave the program waiting forever.

The wanted outcome:

- The user sees one clear message that names the file and gives the system's reason.
- Nothing already on disk is altered.
- No half-made destination is left behind.
- The backup window stays open so the user can choose again.

The error plumbing around this window is moving to a single user-facing error type that carries the system's reason. Guard now catches UserError, and WithReason appends a reason to a message. In SafeFiles, the copy helpers throw UserError. The grid's page-state file already throws instead of returning a flag. What the backup window lacks is tests that pin its behaviour on real faulty disks. "The write failed" is not enough there. The messages must be exact, the old bytes must be untouched, and the window state must be right afterwards.

I want real faults, not mocked file calls, because the failure is only honest if the kernel produces it. So I use a ScratchVolume that can be broken into the faulty state, with the test skipped where no such volume can be made. The tests are data-driven over the disk-fault rows, so full and read-only each get a run. I compare the message's ending to UserError::SystemReason(ErrorNumberOf(fault)). That ties the wording to the actual errno rather than to a hard-coded phrase.

The first test puts the data folder itself on the faulty disk. The order matters. I make the current directory the volume and write a marker with known bytes. Only then do I break the volume, so the marker exists before the fault. Quitting from the main window should bring up KorSauve, and starting a backup to a fixture folder must then fail on the marker. I expect:

- exactly one message;
- the message starting with "Le fichier « Sauve.kor » ne peut pas être écrit" and ending with the system reason;
- the marker bytes identical to before;
- no "dest" folder created;
- KorSauve still the open form;
- KorPivane not reopened.

The last point matters: a failed backup must not fall through to the normal way out.

The second test puts the backup folder on the faulty disk. The folder already holds an older PIVANE.MDB and SAUVE.KOR, and the local marker matches the older one. The expected results are:

- one message, titled KorSauve::kFailedBackupTitle;
- the folder listing exactly those two names;
- both files and the local marker byte-identical;
- the window still open.

Checking the listing and not just the two files is deliberate. The install path writes to a temporary and renames it. A leftover temporary, or a stray file, would only show up in the full listing. The test should not care which step of that sequence the disk refuses.

The third test replaces Sauve.kor with a watched pipe. Opening a pipe for reading blocks until a writer comes, which is the same hazard the page-state file test covers for "Liste". Several things should follow:

- The window should treat the pipe as no usable marker, so Label3 shows "PREMIERE SAUVEGARDE ".
- Starting a backup and triggering Restoration must not release the pipe, meaning nothing opened it.
- At least one message appears, and every message names « Sauve.kor » and says it is "pas un fichier ordinaire".
- The destination is not created.
- The pipe is left in place: the path still exists, but not as a regular file.

The production side still needs a look, so that KorSauve routes its marker and backup writes through the new writer and surfaces the UserError text. The test file also needs RealFaults.h for the volume, the pipe and the errno mapping, and platform/UserError.h for the reason text.